The test suite only builds and passes on Linux. The audio-render tests reach into POSIX headers to decode shell exit status. They run the tool by a bare path with no executable suffix and quote arguments in sh style. Their stored render digests were recorded with glibc's rand(). A Windows build, or a cross-build run under Wine, therefore cannot compile or run these tests, or would fail them. The tests should compile, launch the tool and check stored renders on both platforms, and keep testing the same behaviour on each.

Today the audio-render test includes sys/wait.h. It builds the tool path as MIRELANTHA_BINARY_DIR plus "/audio-render" and runs it through std::system with single quotes around the tool, the stderr file, the samples folder, the output file and the sfx script. It decodes the result with WIFEXITED and WEXITSTATUS. All of this assumes sh and a POSIX C library. On Windows the header is missing, cmd.exe does not treat single quotes as quoting, the executable carries an .exe suffix, and std::system already returns the exit code directly.

The replay, screenshot and data-directory tests have the same problems, so I am putting the platform differences in one shared header, tests/test_platform.h. That header has ToolPath for the suffix, Quote for the shell's quoting style and RunCommand for running a line and returning its exit code or -1. I considered branching on _WIN32 inside each test, but the same small decisions would then be repeated in every file and would drift apart. Here Render becomes a RunCommand call on Quote(Tool) with the stderr redirect quoted the same way, and MusicArgs and the sfx invocations use Quote. The inputs never contain a quote character, so plain wrapping is enough. cmd.exe has one quirk to handle inside RunCommand: when a line holds more than two quotes, it strips the first and the last. Wrapping the whole command in an extra pair keeps the inner ones intact.

The stored digests for title, planting and garden depend on the music generators, which draw from rand(). The MSVC runtime's rand() gives a different sequence from glibc's, so one set of numbers cannot hold on both platforms. I could replace rand() with a seeded generator of our own, but that changes game behaviour and every existing record just to satisfy a test. Keeping two records per music, chosen at compile time by GoldenForThisRand, leaves the game untouched. The glibc values stay exactly as they are and the Windows values sit beside them. I will note in the loop that the generators use rand(), so the pairing makes sense to a reader.

Everything else in the test is unchanged. The audibility and wrap-around checks, the exit code 2 on a bad sfx script with "line 3" in the errors, the rejection of "--seconds nan", and the effect render matching the planting render's length are all platform-independent. They should pass unmodified on both systems. One edge case to watch is stderr capture: "2>" followed by a quoted path has to work under cmd.exe, and I expect it does.

Alongside this, the replay test needs the same RunCommand and ToolPath treatment plus its own per-runtime digest. The screenshot and data-directory tests need MakeScratchDirectory in place of mkdtemp, and the build has to define MIRELANTHA_EXE_SUFFIX. Running the suite under both the Linux build and the Wine cross-build is what confirms the Windows digests were recorded correctly.